Two of the Windows directory watch tests, the one on unwatched or replaced directories and the one on watches outliving the threads that made them, each build the same tree by hand. That tree is a directory a with the subdirectories sub and marker, plus a watch from the current Env. More tests on this tree are wanted, for example around changes taken while a walk lists everything. The shared setup should be written once, so each test states only its own steps and the setup cannot drift between copies.

Today both tests open with the same six lines. They make a TempDir, derive the paths a, sub and marker from it, create sub and marker with testing::MakeDirs, get a watch from Env::Current()->WatchDirectories(), and assert that it is not null. Copying this again for another test would give three copies to keep in step. A helper function is awkward here, because ASSERT_NE only stops the test from a void function, and the helper would have to hand back the TempDir, the paths and the watch together. A gtest fixture fits better. SetUp is void, so the assertion on the watch stops the test as before, and the members are simply in scope in every TEST_F.

I give the fixture the members dir, then the const strings a, sub and marker, then a std::unique_ptr<DirectoryWatch> named watch. That needs <memory>, and it probably matches what WatchDirectories returns, though I should check that. Declaration order matters. The paths are built from dir, so dir comes first. The watch is declared last, so it is destroyed first and closes its handles before TempDir removes the tree. That is the same order as the locals had before. The thread test captures with [&]; inside a TEST_F that captures this, so watch and the paths still resolve, and the thread is joined within the test body anyway.

TEST_F needs the fixture's name as the suite name, so these two tests move from WindowsDirectoryWatchTest to WindowsWatchedTreeTest. Any filter that names the old suite needs a look. The other tests in the file keep their own setup. The bodies stay the same, so both tests should pin down exactly what they did before.